Several service test fixtures each set up the same three-space words file and its expected server reply, with the code copied between them. One test even writes a different file ("a b", one space) of its own. The tests should share one definition of this input and its expected reply, so they stay consistent and new tests get it for free.

Today LoopTest::SetUp builds words as dir plus "\\words.txt", writes "one two  three" into it, and forms wordsReply as the "(Server): file:" reply with "spaces = 3". The Faults fixture, which derives from Service, repeats those same three lines after Service::SetUp and declares its own words and wordsReply members. Two Service tests build the file inline: StartsRunsAndAnswers writes the same content, and StopsWhileAClientIsConnected writes "a b" and expects "spaces = 1". All of this is copy-paste with one stray variant. I'll put it in one file-static helper that takes the dir and fills out-pointers for the path and the reply. Then I'll call it from both Service::SetUp and LoopTest::SetUp.

The helper is a void function, so it could use ASSERT_TRUE, but it uses EXPECT_TRUE on the write. A failed write then doesn't abort SetUp, but the later Ask comparison would fail anyway. A plain helper fits better than a shared base class, since the two fixtures don't share one. The Service fixture's header gains words and wordsReply next to dir. Faults drops its copies. The Service tests use the fixture members, which means StopsWhileAClientIsConnected now expects three spaces rather than one. The existing reply assertions pin this down, so no new test is needed.